The text, icon and melody editor windows each carry their own copy of the same save-before-leaving logic. That logic covers the save question, the File › Open flow, and the handling of Menu and Bye. The copies are nearly identical but are already starting to drift: the melody editor clears its score on leaving, and the others do nothing extra. I want this behaviour to live in one place, so the three editors ask and open files the same way. Each editor should still be able to do its own tidy-up when the user leaves.

Today TextEditorWindow derives straight from FormWindow and defines its own saveQuestion, File_OpenClick, MenuClick and ByeClick. saveQuestion calls askToSave with isModified() and File_SaveClick. File_OpenClick goes through editorfiles::chooseToOpen and then openFile. MenuClick and ByeClick ask the question and only then call the FormWindow version. The icon and melody editors repeat this almost word for word. The melody one also calls ensureBuilt and clearMelody before handing on. I am putting these four methods in a shared EditorWindow base that sits between FormWindow and the editors. It needs four virtuals: isModified, File_SaveClick, openFile, and a leaving hook that runs after the question passes and before FormWindow::MenuClick or ByeClick. I considered a free helper taking callbacks, since askToSave already works that way. I went with the base class because Menu and Bye are already overrides of FormWindow, so a class in the middle fits the existing shape with less wiring.

For the text editor, this means switching the base in the header and constructor, marking isModified, File_SaveClick and openFile as override, and deleting its local copies. It has nothing to tidy, so it should probably rely on leaving having a do-nothing default. The melody editor moves its ensureBuilt and clearMelody into leaving. The icon editor also gets a leaving override, and I still need to look at what it should do there. I must check that All_DeleteClick keeps working through the inherited saveQuestion, which therefore cannot be private. Tests should pin three things. A cancelled save question stops Menu or Bye and leaves the text untouched. An unmodified window leaves without asking. File_Open with a chosen path still reaches the text editor's openFile.